In the print dialog, a copies field holding something that is not a number, such as "abc" or "2,5", is accepted without complaint. The print goes ahead and that document simply gets no copy, so a user who mistyped loses pages without knowing it. The field should be marked as soon as the text stops being a whole number. Printing should then refuse, with a message that names the document, and leave the dialog open so the entry can be fixed. An empty field should keep its current meaning of no copies, and a number below 1 should still snap back to 1.

Today `keepAtLeastOne` handles only one case. When the trimmed text parses as an integer below 1, it writes "1" back into the edit. Any other text is left alone. Later in `print`, a text that does not parse comes out as zero copies, as the existing test row expecting "copies=1,0,2" for "abc" shows. Nothing separates "left empty on purpose" from "typed garbage", and the user gets no feedback at all.

I am splitting the fix between typing time and print time. `keepAtLeastOne` is static and gets only the edit and its text, so it can colour the field but has no way to know which document the field belongs to. That makes it the right place to mark the entry: red via `winColor(colors::Red)` when the text is non-empty and not a number, and back to the style's standard Base colour otherwise. A `ButtonEdit` carries its own `setColor`, so I use that for those edits and fall back to the palette Base role for plain widgets. The below-1 reset returns early, because "1" is valid and needs no mark.

Refusing to print is a separate step. Popping a message on every keystroke would be hostile, so the check runs once, at the top of `print`, before `pdfChosen` and before anything else. That way no file dialog appears and no job starts. The new member `copiesRefused` walks the three documents (Zell ASR, Field Sheet, QW Pomvist) together with their checkboxes. It skips any document that is not included, any empty text, and any text that parses. For the first offender it shows one error naming that document and the trimmed text, puts focus on the field, and reports the refusal. A bad entry in an unchecked document should not block printing, and stopping at the first offender keeps it to a single message. "2,5" fails `toInt`, so a decimal comma is refused like any other text. The header needs the declaration.

The test should cover several things. Typed text must still be shown as entered, apart from the below-1 reset. For the "abc" and "2,5" rows, the dialog must stay open, no print call may be made, and exactly one message must contain "is not a number of copies". The negative/number/empty row must still print as "copies=1,3,0" and close the dialog.